No end-to-end test covers what happens when the program starts with no network. The wanted behaviour: the user sees exactly one message from the start-up check, titled "ミルベロ", and no second message follows later, including when a periodic check would otherwise come due. The tray icon's hint stays the plain program name, with no failure wording and no balloon. Today this can regress unnoticed because the end-to-end tests run without any session bus, so no tray host exists and nothing can read the tray hint.

The fixture's start() launches the real program with DBUS_SESSION_BUS_ADDRESS set to "disabled:", so every test runs with no session bus and no tray. That is right for most tests. It also means nothing can observe the tray hint or balloons, and the program's tray path never runs. The program probes the auction site at start-up, but tests must reach nothing beyond this machine, so every test effectively starts offline. That makes the offline start the natural case to pin down. I need a per-test way to override the environment, so I'm adding an extraEnvironment member to the fixture. start() applies it after its defaults, letting a test replace the bus address without touching the other tests.

For the bus I use e2e::DesktopBus, built in the scratch folder. It gives a session bus address and acts as a tray host that can report tray items, the current hint, and balloons. The test first checks that it reports no error. It then waits for the main window and exactly one dialog, the offline message titled "ミルベロ", and waits for a tray item to appear. After that it closes the dialog through x11.requestClose and waits until no dialogs remain.

The key claim is a negative one. A start-up check that found no network schedules no follow-up, so no second message arrives even after the 40 s of a periodic check. I wait 42000 ms for a dialog and expect none. After that, the hint must still be just "ミルベロ", there must be no balloons, and the program must not have ended. The test is slow, but a shorter wait would not cover the periodic interval.